Today the lists tool's `check` and `repair` commands run against a list even while another program, such as the main application or another copy of the tool, has that list open. A check can then read a half-written state and report false problems. A repair can rewrite files out from under a live writer and damage the list. Both commands should notice when the list is in use, say so plainly, and exit with failure without touching anything. An open that fails for this reason should get the same clear message, not a generic DOS error.

At present `Check` calls `CheckList` directly. `Repair` goes straight to reading the data file with `ReadWholeFile` and then rewrites the list. Neither one asks whether another process holds the block. `OpenFailure` only tells apart a non-list and a generic error with an optional repair hint. The engine now reports a DOS lock violation as `kInUse`, whose meaning text is "the list is in use by another program". Without special handling, `OpenFailure` would print that as "cannot open …" with the error text, and might even suggest a repair for a list that is merely busy. So I route `kInUse` to `InUseMessage(block)` before the other cases.

For `check` and `repair` I take a `ListLock` on the block for the whole command. `check` takes a shared lock, because reading alongside other readers is fine. `repair` takes an exclusive one. If `InUse()` is true, I print the in-use message with the usual "vocatix-lists: " prefix and return 1. In `Repair` the lock has to stay alive to the end of the function and be built on the same `Dos`. The engine opens the files again later through that `Dos`, and I expect that sharing lets those opens pass under our own lock rather than colliding with it. That is worth confirming against how `ListLock` and the `Dos` implementations treat locks within one process.

Tests should use real child processes, not threads, holding a list open. With a holder present, `check` and `repair` must fail with the in-use message and leave the .DAT, .IX and .DIA bytes unchanged. A second list held by no one must still check and repair normally. After the holder releases, the same commands must succeed.